A window that attaches to a VORN daemon, instead of owning the unit itself, has no working history view. Its "History…" and "Export readings…" entries do nothing useful, because only the owner keeps the history and the mirroring window is never given a way to see it. The attached window should show the history the owning VORN keeps by reading that owner's file. When the owner keeps no history, the window should say so plainly. This should still hold when another vornd takes the unit over, so that users see the same readings wherever they look.

Today `WindowSession::own()` builds a `HistoryViews` directly over `outputs_->history()`, a `HistoryFeature&`. The mirroring path in `mirror()` builds no views at all. So an attached window has no history menu entries, and nothing tells it where the owner's file lives. The cause is that `HistoryViews` is tied to a live `HistoryFeature` that only the owner has. I am loosening that coupling into a small bundle of callbacks: path, problem, now, an optional last-report tooltip, and flush. The owner builds this bundle from its feature. A mirror builds it from a path it learns from the owner. The alternative would be a second views class for mirrors, but that would duplicate the menu and export wiring.

The owner has to tell the mirror where its file is. `wire::hello` gains a history field, filled through `Outputs::historyFile()`, which is empty when no writer exists. The server reads it lazily, so a later-started history is picked up. On the mirror side, `mirror()` creates views from `client_->historyFile()` for each new client. Some edge cases follow from this. An empty path must give a clear problem text. The mirror only reads the file, so the most recent readings the owner still holds back are missing. It has no per-wheel last-report data, so the tooltip event filter is installed only when that callback is set. Its clock is wall time, and flush does nothing. The existing simulated-unit test now passes `accessTo(*feature)`.

The tests should pin down two things. First, a mirror of an owner without history shows "the VORN that owns the unit keeps no history". Second, after another vornd started with `--history` takes over, the reattached window's history chart actually loads from that file, waiting for `loadsShown() > 0`, and reports no "no history" status.